Frame windows in the text-mode UI cannot show a menu bar. The first line only ever shows the window title, and open pop-up menus, including context menus, are never drawn. The status line shows only the prompt message. It has no way to keep indicators such as the caret's line or key hints at its right end.

What is wanted: a frame with a menu shows that menu's items on its first line. Open menus are drawn on top of everything else. Status indicators stay right-aligned, and a long prompt gives way to them instead of overwriting them.

Right now PaintFrame fills the frame and paints the caption row. It always writes GetWindowText one column in from the left. If the frame has a second row, it fills the bottom status line with the face colours, and for a FrameWnd it writes GetMessageText there. Paint ends by drawing the dropped combo lists and clearing m_droppedLists. Nothing draws a menu bar or any open pop-up. FrameWnd now gains SetMenu/GetMenu and an indicator text, so the renderer has to use both.

For the caption row, I branch on wnd.GetMenu(). With a menu I hand the row to a new PaintMenuBar, which draws the bar's items and then the title. Without one I keep the plain title write. Pop-ups belong above everything, including dropped lists, so PaintOpenMenus runs last in Paint. It draws the menu currently being worked and does not belong to any single window's pass, which means it needs some source for the open menu. That probably comes from the menu tracker, and I still need to look at how it is exposed.

For the status line, the indicators start at cells.right − 1 − DisplayWidth(indicators), clamped to cells.left. I use display width and not byte length because the text is UTF-8 and may be wide. I clip the message instead of truncating the string, because clipping copes with wide characters split at the edge. The clip is saved, intersected with the region left of the indicators, which also leaves one gap column when indicators exist, and then restored. Tests should pin these cases: a long message meets the indicators, empty indicators give the message the whole line, a too-narrow frame, and a menu bar and context menu visible while open.